The same strict UTF-8 validation is written out twice today. One file has a private IsUtf8. ReplaceInvalidUtf8 has its own copy of the per-character decoding loop. The two copies have to be kept in sync by hand, and other code cannot reuse the check. I want one shared, declared routine for both the whole-string check and the per-character check, so the rules live in a single place.

Right now two copies of the same decoder exist. One is the file-local IsUtf8 next to IsFile. The other is inside ReplaceInvalidUtf8. Both take a lead byte and set the length and the allowed range of the second byte: 0xA0 after 0xE0 to block overlong forms, 0x9F after 0xED to block surrogates, 0x90 after 0xF0, and 0x8F after 0xF4 to stop above U+10FFFF. Both then reject a sequence that runs past the end or has a bad continuation byte. The only real difference is the result. IsUtf8 returns false for the whole string, while ReplaceInvalidUtf8 substitutes and moves on. So the shared piece is the length of the well-formed character at a position, with 0 meaning none starts there.

I'll add Utf8CharLength(Text, Pos) to the string utilities and build IsUtf8 on top of it. Both get declared in the header. ReplaceInvalidUtf8 appends the character when the length is non-zero and otherwise falls into its existing else branch. The old IsUtf8 is deleted, and its callers probably only need the new header included, which still needs checking. The bounds check has to come before any continuation byte is read, so a truncated sequence at the end returns 0 instead of reading past the string. Tests should cover each boundary lead byte (0xC1 and 0xC2, 0xF4 and 0xF5), the special second-byte limits, truncated tails, and that the empty string counts as valid.